The exchange-lock result is defined twice: ports keep their own three-state enum alongside the file lock's identical result type, so every port must translate one into the other. Make them one type so ports pass the lock result straight through, with no behaviour change.

Right now this header defines its own ExchangeLock enum with kHeld, kBusy and kFailed. The file lock's lock_within returns LockWait, which has the same three states. So RemotePort::do_lock_exchange and SimPort::do_lock_exchange each carry a switch that maps LockWait onto ExchangeLock one case at a time, with a fallthrough to kFailed. That is pure duplication, and it breaks quietly if either enum ever gains a state. I could move the translation into one shared helper, but a single type is simpler. I'll make ExchangeLock an alias of LockWait by including platform/file_lock.h here, and move the meaning of each state into the comment. Existing uses of ExchangeLock::kHeld and the other names still compile because the enumerator names match.

Both ports then just return lock.lock_within(...) or driver_->lock_exchange(...). A channel test with a recording port should check the call order L3/30000 W S7 R U3 for one board. It should also check that a kBusy answer prints the "waited 30 s" message, that a kFailed answer passes on the port's error text, and that in both cases nothing is sent and the board is not unlocked.